A run in which nothing inspects the world between generations, such as an ensemble that writes only its summary or a run to its end, still pays on every generation for copying the world from its cell layout into the fast sweep's planes and back. Such runs should keep the world in the planes between generations, with results, draws and census exactly as the reference loop gives them.

Today the header offers only the per-generation fast sweep (GENERATION_GEZAEHLT and its kin). Each call takes a RAUM in, reads it into the planes, plans and draws, and writes it back into the other RAUM. For a run that reads nothing in between, that copy in and out is pure overhead. I want an entry point that takes a world into the planes once, EBENEN_BETRETEN, with the rings frozen for the run. After that comes a per-generation step, EBENEN_GENERATION, that draws from Q. Read-outs are EBENEN_GEZAEHLT, EBENEN_KULTUREN as a bitmask with bit k for culture k from 1 to 9, and EBENEN_AUSLESEN, which leaves the planes as they are so the run can go on. A world the plan refuses has to keep going by the reference sweep until it can enter. EBENEN_GEPLANT reports which of the two is running.

Each generation must be equivalent to GENERATION(A, B, Q); A = B;. That means the same worlds, the same draws in the same order, and the cursors X and Y put back on XA and YA. The plan file needs persistent storage for two alternating worlds plus the derived neighbour planes. The tests should run in lockstep with GENERATION_REFERENZ under both Mersenne and transcript sources. They should compare the draws every generation, read out every few generations against the world, its census and its cultures, and check the cursors after each step.